The Zarmass sources don't match the project's formatting rules. Many lines run past the column limit, and the aligned initializer lists and argument wraps are laid out by hand and inconsistently. The smoothing page is one of them. Please bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The smoothing page has two spots that don't match the formatter. PointsOffered builds its lists of odd window sizes, 3 through 13 and 3 through 15, with four or more QStringLiterals per line. The constructor's radios table, holding IDC_BOXCAR, IDC_GAUSSIAN, IDC_ORVO and IDC_SAVITSKY_GOLAY with their labels, packs three entries onto one long line. The formatter wants a narrower column than these lines use. For the lists that means three literals per row with alignment padding. For the radios table it means one entry per line, since bin-packing doesn't fit. The other Zarmass files have the same problem: the property sheet's lambdas and conditions, the deconvolution page's step table, the page base's signatures and the adduct list all need rewrapping.

I'll apply the formatter's output instead of hand-tweaking, so the files stay stable on the next run. I won't raise the column limit to make the old lines fit, because the rest of the project already follows the narrower width. Every edit must be whitespace or line breaks only. No string text changes, no order of entries changes, and the loop over four radios stays as it is. A test only needs to confirm that the build is unchanged and that running the formatter in check mode reports these files as clean. The smoothing page should still offer the same point choices per type and show the same four radio labels.